The Today and Calendar pages still open to a generic placeholder instead of their real views, so users cannot see today's items or browse the calendar from the main navigation. Both pages should show their actual content, as the other pages in the app already do.

The page factory has one creation function per page. Most of them already return a real frame, such as the events, scheduler, register, budgets and reports views. CreateTodayPage and CreateCalendarPage still build a TPlaceholderPage with Pages::kToday and Pages::kCalendar. A comment above the functions says a page that lands should replace its line with its own frame, and gives TTodayViewFrame(session, parent) as the example. So the fix is to do that here: construct the today and calendar view frames directly with the same session and parent arguments, and add their includes from ui/calendar.

Once both pages are real, this file no longer uses the placeholder, so I drop its include. I'll also drop the comment, since probably no placeholder pages remain to replace. Whether TPlaceholderPage is still used anywhere else needs a check before deleting it. Both frames should derive from TPageFrame and take (TSession&, QWidget*), or this won't compile. A test should pin down that requesting kToday and kCalendar returns the matching frame types and not a placeholder.